The snapshot target check and the inhale check each run their own copy of the same refusal logic: refuse a file that is not regular, or one that is the live log itself. The two copies already compare identity in different ways. One shared check in the file layer is wanted, so the tool and the server refuse the same files for the same reasons.

Today snap_target_open and inhale_check each fstat the given fd and vek_rir_fd. Each refuses when the file is not regular or when it is the live log. The copies have drifted. The snap path calls vek_rir_util_file_same for the identity test, while inhale_check compares st_dev and st_ino by hand. If what "same file" means ever changes, one caller would be missed. The rule belongs beside vek_rir_fd in the file layer, next to attach and detach, and it should be declared in the header with a note on why each case is refused: a FIFO would hold the process, and a device cannot be sized.

I have it return a small enum (none, not_regular, live_log) instead of a message pointer. Each caller keeps its own text_not_regular and text_is_live_log and formats the failure with its own path. The function asserts attachment, as the existing checks already assume, and keeps the regular-file test ahead of the identity test. inhale_check still needs its own fstat afterwards for the size check. Tests should pin down that both callers refuse a FIFO and the live log path with the right text, and that an ordinary regular file passes.